The Markdown export of a character does not always render as the character's own text. Its texts come from a file, and escaping a handful of characters is not enough. A line break in a name starts new blocks. An entity such as `&lt;` or a `~~` pair becomes markup. A service line that begins with "- " or "1. " turns into a list. Spaces at the ends of the fate break its italics. A backtick in the profile breaks the code span. Every field should come out as exactly the text a reader expects, on its own line, whatever the file holds.

Today `markdown` runs every field through one local `escape` lambda. It puts a backslash before `\ * _ ` # [ ] < > |` and does nothing else. The name comes from `displayName(s)`, the age and service line are escaped the same way, and the list lines escape `listed(...)` and `money(s)`. The fate is wrapped in single asterisks whenever `s.fate` is non-empty. The profile goes into a code span, "UPP `%1`", with no escaping, because escapes mean nothing inside backticks.

The gaps follow from how CommonMark reads a line. A `\n` or `\r` inside any field ends the paragraph or list item. The rest of the text can then be a heading, an indented code block, a quote or raw HTML. `&` is not escaped, so `&lt;img&gt;` reads as a tag once rendered. `~` is not escaped, so strikethrough works in renderers that support it. The service line is the only line whose start is the file's text, and "- ", "+ ", "1. ", "7) ", "===" or "---" there opens a list or a setext heading. Emphasis needs non-space next to its delimiters, so a fate like " dead " leaves stray asterisks. A fate made only of spaces gives a pair of asterisks with only spaces between them. If a characteristic holds a backtick, the fixed single-backtick fence closes early.

So I want one function for text inside a line. It turns every line break (CRLF, CR, LF) into a space, trims the result, and escapes `\ * _ ` # [ ] < > | & ~`. Trimming keeps bold and italic intact, and it also removes the leading spaces that could make "   * starred" a list or four spaces a code block. A second, small function handles only the service line. It puts a backslash before the last character of a leading `-`, `+`, `=` or a number of up to nine digits followed by `.` or `)`. Other line starts like `#` and `>` are already escaped by the first pass. The other lines begin with fixed text ("**", "UPP", "- **Skills:**"), so they do not need it.

The profile should show exactly as it stands, so it stays a code span instead of escaped text. I fence it with one more backtick than the longest run inside, and replace line breaks with spaces. CommonMark strips one space from each end when both ends are spaces. So I pad with a space each side when the text starts or ends with a backtick, or when it both starts and ends with a space. The spaces the reader sees are then the original ones.

For the first line I escape `s.name` and `s.title` separately. I join them with ", " and show "Unnamed" when the name comes out empty. Each part is flattened and trimmed on its own that way, and a title that is only spaces disappears instead of leaving a dangling comma. I expect this to match what `displayName` prints, but I should check. The existing test still expects "**Kira \*Ace\* Vance, Baroness**". The fate check moves to the escaped text, so a blank fate adds nothing. An empty age still shows "?".

A test should not guess at the rendering. I'd parse the output with the reference `cmark` and take the element counts and text it produces. Then I'd fill every file-sourced field, including a characteristic and each list, with one text at a time. The test compares the counts against the same character filled with "Plain" and checks that the text reads as given, with its line breaks as spaces. The inputs should cover tags, comments, autolinks, entities, links, images, emphasis, `~~`, pipes, a trailing backslash, every list and heading opener, embedded line breaks and backtick runs. The test should skip when `cmark` is not installed.